When a builder-retailer-region relation is deleted, every BuilderActual row for that builder retail that lacks either region gets both its retailer and distributor region overwritten from the relation. A relation saved without a distributor then blanks a distributor the actual already had. Only the missing columns should be filled.

In clsBuilderRetailerRegion::deleteAllowed, the first statement updates BuilderActual from BuilderRetailerRegion for the given BuilderRetailID. It picks rows where RetailerRegionID or DistributorRegionID is null. It then sets both columns straight from the relation row. So an actual that carries a distributor but no retailer region takes the relation's DistributorRegionID. If the relation has none stored, that is null, and the existing value is wiped. The same thing happens the other way round for the retailer region.

I want to keep the same statement and the same WHERE clause, and wrap each assignment in ISNULL with the actual's own column first. Then a value that is already there wins, and the relation's value only fills a gap. Splitting this into two single-column updates would also work. One statement is simpler, though, and keeps the order of statements sent unchanged. The test that checks the exact SQL text sent for ID zero has to be updated to the new text. The ID is still substituted for @BuilderRetailID through basic::Replace as before.